The settings window does not yet own the column formats: the detection line, the heading row and the start-number info have no tables. It also does not react when the two formula fields change. Leaving the "Darstellung" page, the page control or the "Überschrift" page only calls hooks that outside code has to supply. The window should hold these formats itself and size them from the formula lines. It should also commit pending edits when focus leaves, so that loading and saving the settings keep them.

Today the window header exposes three std::function hooks: onPageControlExit, onUeberschriftExit and onDarstellungLeft. TabSheet2Hide, P_EinstellungenExit and TabSheet3Exit run these guarded, but only if someone has assigned them. Nothing in the window keeps the column formats or the formula column lists. So the settings controller cannot load or save them, and nothing keeps the tables in step with e_InfoZeile and e_SNRInfoFelder. I want the window to own three FormatTable members (mt_spalten, mt_ueberschrift, mt_snrInfo), their ViewLinks, and the InfoColumns and SnrInfoColumns lists. The heading table follows ds_spalten as its master.

I am dropping the hooks instead of keeping them as an extension point. The exit reactions now act on the window's own tables: P_EinstellungenExit posts mt_spalten if it is being edited, and TabSheet3Exit posts mt_ueberschrift. TabSheet2Hide delegates to the page's own TabSheet2Hide. The two formula handlers call SyncInfoZeile and SyncSnrInfoFelder, which split the line, size the tables and update the count labels. I add setSpaltenReactionsAttached so the controller can detach the row-change reactions while it loads stored formats and while it walks the tables to write JSON on save. Walking the tables there should not move the panels' font lists. The after-scroll bodies stay empty for now. The controller also needs a look: it opens the tables, loads the formats before setting the formula lines, and commits pending edits before saving.

Tests should check three things. Typing a formula with a quoted comma gives three rows in both linked tables and the label "(Anzahl Spalten = 3)". The start-number line gives a count for its table only. Moving focus off "Überschrift" and then off the page control leaves both tables in Browse, with the edited values kept and no failures.